The shared decoder context is one flat record that holds everything together: the bytes received from the link, the identity and version details of the connected decoder, temporary values used while decoding, and the CV table behind the editor. Readers of the XT module code cannot tell which fields describe the decoder and which are scratch or transport state. The context should be grouped by concern. The XT module decoding has to work against that grouping and keep exactly the same output: the same version suffixes, menus and CV lines.

The XT decoding code reads and writes several fields directly on Context. versionSuffix switches on firmware_nr for the V1 module and on xt_version otherwise, and checks xt_unterversion == 43 to produce " | XT-V3+". xtLines and setUp store byte 480 of the image into xt_version and use it to decide whether CV24 and CV28 appear. setUp also builds its Decoding from empfangs_puffer, and fill_list_xt_aus_liste saves xt_version before decoding from the list image.

All of these fields sit on the same flat Context as the editor's cv_tabelle, the servo addresses used during decoding, and lesen_aktiv. Context is being split into named groups. Received bytes go under link. Decoder identity and version go under decoder: decoder_typ, decoder_sublevel, firmware_nr, xt_version, xt_unterversion, byte80_option, variante and ident fields. Per-run decoding state goes under decoding, and the CV table goes under editor. For this file that means firmware_nr, xt_version and xt_unterversion become ctx.decoder.*, and empfangs_puffer becomes ctx.link.empfangs_puffer.

I could keep forwarding accessors on Context so this file stays untouched. I'd rather not. That would leave two ways to reach every field and hide which group a field belongs to, and hiding that is the problem I'm fixing. The dispatcher, the MV0708 decoder and the tests are all moving to the qualified paths at the same time. So I update every access here directly and leave the logic alone.

Ordering has to stay exactly as it is. xtLines writes ctx.decoder.xt_version from byte 480 and only then computes cv24 from it. setUp writes it, chooses XtKind from it (version 1 means XtV1, typ 81 means Xt81), and later checks for version 2 to show mnu_space19 and mnu_sonder_fct. fill_list_xt_aus_liste copies xt_version into a local before xtLines overwrites it from the list image, so the kind follows the connected decoder and not the list. That copy must still read from the decoder group. xt_unterversion and firmware_nr are only read here; the dispatcher fills them from bytes 478 and 479 before calling into this code. I'll keep the ternary in versionSuffix returning the same strings, and reflow it only if the longer name breaks the layout.

Some things outside this file still need a look. ListIdentity::from and restore, imageFromList, and the Decoding helpers (text, byte, plainCv) probably touch Context fields internally, such as ident texts and cv_tabelle. They have to move to the same groups or the build breaks. Anything else that reads xt_version or firmware_nr, like the MV0708 firmware switch and the version-byte handling, is moving too. I'll grep for any leftover flat access.

The XT tests should pin behaviour that doesn't change. They set decoder_typ, sublevel, xt_unterversion and firmware_nr through ctx.decoder. After decoding, ctx.decoder.xt_version should equal the image version. Captions should carry the right suffix, including XT-V3+ for sub-version 43. mnu_sonder_fct should appear only for version 2. ctx.editor.cv_tabelle should receive the decoded values. The list-view test should confirm that decoding from a list leaves ctx.decoder.ident_text1 as it was. The version-byte test should confirm the XT module keeps the vehicle's byte80_option.